The engine only bounds the size of one section's properties. A main part with a great many sections, or many large ones, can still make it hold far too much. We want caps on the number of sections and on the total size of all kept section properties. The per-section cap should also be tighter. Each refusal should report which limit was hit.

Today the scanner's retain and keep both raise the same Hostile message, "holds section properties larger than N MB, the most the engine accepts", with N taken from Limits::maxKeptElement. That per-element check is the only bound on kept section properties. MainDocument appends every kept sectPr into its pugi slices with no count or byte total, and it also makes a fresh slice holder for each section. So many small sections, or many sections just under the per-element bound, add up without limit. I plan to lower maxKeptElement to 1 MB. MainDocument will count the sections and sum their kept bytes, checking against new maxSections and maxSectionBytes limits as each sectPr is taken. It will also reuse the last slice when the scope repeats.

In the scanner, the duplicated message needs to say plainly that this is the per-section limit. Otherwise it reads like the new aggregate one. I'll move it into a single [[noreturn]] keptTooLarge helper and add "for one section" to the wording. The tests that match "larger than 4 MB" must change to 1 MB. New cases should cover one section over maxSections and a set of near-limit sections whose total exceeds maxSectionBytes.